Every frame polls each input device, and each poll heap-allocates a fresh InputState snapshot behind a unique_ptr, only for the caller to copy it out and discard it. The device interface should hand back a snapshot by value, with "no snapshot" still available for a lost device that can't be re-acquired. This avoids a per-frame allocation for a small, short-lived value.

Right now DXMouse::Poll and Peek, along with the keyboard and joystick Poll, build their InputState with make_unique. They return nullptr when ReadRecovering fails or GetDeviceState reports failure. PollInputDevices tests the pointer, copies *snapshot into its own state, and lets the allocation go. Ownership transfer isn't needed, because the caller always copies. So I'll change the DXInputDevice interface to return std::optional<InputState>. I prefer this over a bool plus an out-parameter because the "no value" meaning stays explicit and callers keep the same test and dereference form. The base header needs the optional include. SnapshotOf changes the same way, constructing in place so the field writes through operator-> stay as they are.

In every override, each nullptr becomes std::nullopt. Keyboard and joystick Peek still always return empty. PollInputDevices only needs its declarations changed, since the if-conversion and *snapshot work the same on optional. The header comments saying "null" still read fine but could be reworded. The tests should pin down has_value() where they checked against nullptr today: mouse Peek is empty after a NotAcquired read, joystick Peek is always empty, and a failed non-loss read still yields a neutral snapshot.